The infobar's message text does not use the bar's full width. The label seems to get only a narrow strip, so a short message wraps or is cut off early while the rest of the bar stays empty. The message should fill the whole width of the bar and wrap only at its right edge. A long message must still never make the window wider; it should keep breaking onto further lines as it does now. The slide-open animation should stay as it is.

Right now `FLabel` is a plain QLabel with word wrap on, a minimum width of 1, and a size policy of `Ignored` horizontally and `Fixed` vertically. `Ignored` was chosen so that a long message could not widen the window. Inside a QToolBar, though, the layout probably stretches only items whose policy asks to expand, and `Ignored` does not ask. So the label likely ends up with some small width instead of the free space in the bar, and the text wraps far too early.

The obvious fix is to switch the policy to `Expanding` so the bar hands the label its spare width. On its own that brings back the old problem. A word-wrapped QLabel reports a real width in `sizeHint`, and with `Expanding` the layout would honour it, pushing the bar and the window wider. So I'm adding a small QLabel subclass, local to this file, whose `sizeHint` and `minimumSizeHint` report a width of 1 and pass the base class heights through. The label then asks for no width of its own and takes what the bar gives it, while the fixed vertical policy still lets the slide control the height. I'm keeping `setMinimumWidth(1)` as well. I'm also reflowing the step expression in `SlideStep` for line length; the arithmetic stays the same.

One thing still needs a look: how `OpenHeight` measures a wrapped message. If it relies on the label's width, it should now see the full bar width. A test should check that the label spans the bar's width, and that a short message stays on one line. It should also check that a very long message in a narrow window wraps onto several lines without raising the window's width or minimum width.